The command-line print runner keeps its own private helper for turning a calculation grid into rows of text. The Calculate All work is adding a window that probably needs the same rows for its printouts. Two copies of that conversion could drift apart, and then the window and the command line would print different things. There should be one shared conversion that both use.

Right now this file defines a local gridTexts(const timeproc::CalcGrid&) that walks rowCount() and collects rowTexts(r) for each row. PrintRun::calculation and PrintRun::calculateAll both call it, and the result goes straight into gridReport for reports 40 and 42. Calculate All is gaining a beforeRun hook, and its run now heeds the progress it already had, so that a window can drive it, and that window will probably print the same grids. I would rather not have it copy the loop, so I am moving the conversion into the timeproc layer as gridRowTexts, declared in timeproc/calc_printouts.h, and calling it from both places here. Keeping a local wrapper that forwards to the shared function would only add indirection, so I am deleting the local copy outright.

The helper needs no new edge-case handling. It builds one QStringList per row in order, and an empty grid gives an empty vector, exactly as before. The hasData() check is still what gridReport relies on to refuse an empty grid, and the "None or incorrect data" message stays unchanged. I still need to confirm that the new header and its source file are part of the build. A test should check that gridRowTexts returns each row's rowTexts in order, and that the printouts for reports 40 and 42 come out identical to what they were.